The main window cannot print game records yet. 棋譜印刷 (print the game on the board) and 棋譜用紙印刷 (print a blank record sheet) do nothing, and the game list has no way to print the records of the highlighted or marked games. The diagram book also stays outside the main window. It cannot take the position on display with a title and comment. Its window cannot be opened from 局面編集/印刷. Closing the main window does not remember which book and page were open. These features are needed to bring the printing and book workflows over to the new UI.

Today the main window keeps diagram output behind Diagrams(), which is created the first time it is used. The diagram book is reached only through services_. FormCloseQuery asks services_->DiagramBookModified() and services_->AskDiagramBookSave(). OpenLastDiagramBook copies the last book into a scratch file in the program folder and hands that copy to services_->OpenDiagramBook. If the copy fails, the book is silently not opened and the stored lastKkmFile is kept. Nothing in TForm1 offers record printing.

I want to follow the same pattern as diagrams_. TForm1 gets two members, a RecordPrinter and a DiagramBookCommands, each held in a unique_ptr, made at first use, and reached through RecordPrinting() and BookCommands(). Each gets its own connect routine, called from ConnectMenus after ConnectDiagrams, probably in new source files next to main_window_diagram.cpp. Close handling then asks BookCommands().Book().Modified() and BookCommands().AskSaveOnClose(). FormClose calls RememberBook so the book and page are stored. Opening at start goes through OpenAtStart; when that fails, lastKkmFile is cleared and lastKkmPage is set back to 1, so a broken book is not retried on every launch. A private CopyBookDiagramToEditor, taking a KkmSlot, covers sending a book diagram back to the editor. I am not routing all of this through services_, because the printer needs its own Qt dialogs and test hooks, just as diagrams do.

The game list must print records too. I do not want TFormItiran to depend on TForm1. ListRecordPrinting() will build the RecordPrintHooks value instead, and RunGameListWindow passes it in through GameListWindowContext.recordPrinting. The list window then prints one game per step and shows progress in a panel that is made at the first printout. ShownRecordInput() gathers what the printout of the game on the board is made of, so both paths use one description.

Tests need to answer dialogs without a user. printTypeDialogHook receives the TFormPrint dialog, and RecordPrinting() exposes the printer hooks. A test should check that nothing is written when the print-type dialog is cancelled. For each of typeBtn1 to typeBtn3, it should check that a PDF is produced when printing to a file, using the Ctrl+Alt+Shift+F toggle held in printToFile_. The member-pointer loop in that test also drops the redundant parentheses around its declarator. A separate test should check that a failed book open at start resets the stored book settings.